Opening a plan by a path that turns out to be a named pipe makes the program hang waiting for a writer. A folder, device or socket gives an unhelpful error. CanOpen should refuse anything that is not a regular file, at once, with an error that says why.

Right now CanOpen handles binary files first. Then it builds a QFile on the path and calls open(QIODevice::ReadOnly). On failure it reports file.errorString() in a "File Open Error" box. A plain open on a FIFO blocks until something writes to it, so a user who picks a named pipe freezes the program. A folder or device gets through to an open that either fails vaguely or succeeds on something that is not a file. A QFileInfo check before opening would still leave a gap: a pipe put at the path after the check but before the open would block again.

So I'll use the shared praxel::OpenRegularFile. It opens without waiting on a pipe and reports Opened, NotRegular or Failed, with an error string. I only need to know whether it opened, and I put its error text into the same message as before. The message title and severity stay as they are. The other readers, the settings, MSPDI, status reports and streams, move to the same helper. A test here would make a named pipe at the path and check that CanOpen returns false promptly. It should also check that the message ends in "Not a regular file (a named pipe)" and that no reader is left blocked.